Today the only way to fill the folder box is to type a path or use the browse button. Dragging a folder or file from Explorer or another file manager onto the window does nothing useful, and dropping onto the folder box just pastes the item's URL as text. Dropping a folder should set the folder box to that folder, and dropping a file should set it to the folder that contains the file. Both the Qt build and the Windows build should behave this way.

In the Qt build, TMainForm is a QDialog that does not accept drops. PathEdit is a QLineEdit, so it takes a file drag as text and inserts the URL. In the Windows build, the window never calls DragAcceptFiles. I will add a shared SetFolderFromItem that runs the item through FolderOfItem: a folder maps to itself and a file to its containing folder. The Windows header comment also has the program's first argument going through it, since that is what Explorer passes when a folder is dropped on the program file. On Qt, I will set setAcceptDrops on the dialog and install an event filter on PathEdit. The filter catches DragEnter, DragMove and Drop before the line edit sees them, but only when the drag carries a local file. Text drags still reach PathEdit as before. FirstDroppedItem takes the first URL and returns it only if it is a local file, with native separators.

I will accept only a copy or a link action, never a move. A file manager that sees its move accepted could delete the dragged item. If neither copy nor link is offered, the drag is ignored. The Qt drop handling runs under RunGuarded so that an exception shows an error box instead of escaping. On Windows, RunGuarded has to take a std::function, because the drop handler needs an argument. Tests should check that a folder drop sets the folder and a file drop sets its parent. They should also check that non-local URLs and text drags are ignored, and that a drag offering only a move is refused.